The main window's inventory menu commands for products, families and suppliers do nothing today. Their catalogue screens exist, but choosing "cmdProductos", "cmdFamilias" or "cmdProveedores" opens nothing. These commands should open the catalogue screens the same way branches and the multi-company dialog already open.

The product catalogue also needs a product search. When the user asks to search from the products screen, the point-of-sale product search should open over it, and the product picked there should land back in the catalogue. Without this, staff cannot maintain the product, family or supplier catalogues from the application.

Screen wiring here runs through the `on` helper. It looks up a QAction by command id on TFrmPrincipal and connects its triggered signal to a lambda. Existing commands either use `openSingle` with a command key for single-instance MDI windows, as "cmdSucursales" does, or run a modal dialog, as Multiempresa does. Families and suppliers are plain catalogues that should only appear once, so I give them `openSingle` keyed by their own command ids. Each is built from the workstation and the messages service. Products is different: the screen also takes `fileDialogs()`, and it needs its search hooked up. For that I open it with `openNew` and pull the widget back out of the returned QMdiSubWindow. That is probably also why it is not routed through `openSingle`.

The products screen does not know about the pos search dialog. It emits `searchRequested(mode)`, and I keep the wiring out here so inventory does not depend on pos. On that signal I build a modal TFrmBuscaProductos with the same mode and parent it on the screen. I set a choice handler that hands the id to `productChosen(mode, id)` and returns true, which presumably lets the dialog close. Then I `exec()` it. Edge cases: `openNew` may return null, so I return early. The connection's context object is the screen, so the connection goes away when the window closes. The lambda captures `principal` by reference, which holds because the main window outlives its subwindows. The qobject_cast should always succeed given the factory, but it still needs a look if `openNew` can ever wrap the widget differently.

A test should trigger each of the three actions and check that the right widget type appears. Triggering families or suppliers twice should still leave one window. It should also emit searchRequested on a products screen and check that a chosen id reaches `productChosen` with the same mode.